The sources are formatted inconsistently. Some trailing comments sit after two spaces and some are padded into aligned columns. Namespace closers use two spaces before the comment. Short function bodies are crammed onto one line in some places and expanded in others. Access specifiers sit flush with the class keyword. We want one uniform style across the tree, applied the same way everywhere, so that diffs stop mixing real edits with whitespace noise.

In this catalogue header, trailing comments are padded by hand. `kRows` and `kRightOffset` carry extra spaces to line up with the comment on `kFirstBranchRow`. `bottomRow` and `findBranch` use three and two spaces. The closing `}  // namespace catalogue` uses two. None of this changes behaviour. It is just drift. Other files show the same split: one-line function bodies in the catalogue and device-link sources, unindented `public:`/`signals:`/`private:` in `DeviceLink`, and packed initializer rows for the medication samples. I'd rather run the formatter over the whole project than hand-edit this file. A single-space trailing comment then falls out wherever a comment is not part of an aligned run, including here.

The formatter still realigns consecutive comment runs, as in the `Layout` struct and the `kTicks`/`kNumbers` pair. So isolated comments collapse to one space, while runs are realigned to a common column. The only risk is a semantic change slipping in. Everything is whitespace, so I'll check that the build and existing tests pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.